The SQLite and ODBC statement classes each carry their own copy of the too-few-parameters check and the "cannot be bound" error. The ODBC value quoting and the SQLite name quoting each repeat the same brace-doubling loop. I want one shared place for each, so the two backends cannot drift apart in wording or behaviour.

Right now SqliteStatement::Execute and OdbcStatement::Execute each compare params.size() against params_ and throw the same DatabaseError text. Each bind switch also builds its own "parameter N: a value of type X cannot be bound" message. Engine::Execute already sits in front of every statement run, right after starting a requested transaction. So that is where the count check belongs, using statement.ParamCount(). The check throws only when there are fewer values than markers. Extra values are still passed on as before. The Statement comment should say that callers must give at least ParamCount() values and that Engine::Execute enforces this.

For the bind error I'll add UnbindableValue(number, value), which returns the DatabaseError instead of throwing it. The backends then write throw UnbindableValue(...), and the compiler still sees those default branches as throwing. The message text stays exactly the same.

OdbcValue's brace loop and QuoteSqliteName's quote loop are the same algorithm: open, copy each character, double the close character, then close. One Enclose(text, open, close) helper covers both. Tests should check that a short parameter list is rejected through the Engine with the same message, including the case where a transaction was requested. They should also check that "a}b" quotes as {a}}b} and a"b as "a""b".